The track vector window does not keep its settings: the projection choice, the speed and depth units, the left-to-right order and the manual angle do not come from the options record and are not written back to it. Separately, an ensemble without a bottom-track or navigation block is rotated as if it had a direction. It should count as having no track.

Today Rotate_Track_Data takes an ensemble as having a direction when row 0 of the bottom track or navigation data is not bad. It never checks the north row. An ensemble that lacks the block leaves both components at 0, so it still gets rotated by whatever direction sits in row 5. I will require east and north both not bad and not both 0. The header comment needs to say this. The test helper should build references that are bad, zero, or moving, and new cases should pin down that zero motion gives -32768 in both rows, for both Bottom and Navigation.

For persistence I am adding a pair of functions to this header that read and store the state from Options. Each menu is an array of check marks. When none is checked, the state keeps its own choice. A manual angle that is not finite is ignored, and any other value is clamped to -179.99..180. After reading, RotateNeeded is set so the window recomputes. Callers that load and save the options still need a look.